When a game folder is copied with "cp -al" or deduplicated with hard links, its code files are refused and the game fails to start. The only explanation goes to stderr, where a player never looks. The player should be shown which file was refused and told to copy the folder with "cp -a".

Today IsReachable refuses a game-folder file whose HasOtherNames is true, with the kOtherNames reason, and nothing outside that call learns of it. KestrinMain then shows only the generic kStartError box. Treating every extra name as suspect also catches stores shared by hard links that the player could not have made. So HasOtherNames should also require status.linkableByEngine, and a Windows short name should not count either. I'll record the first refused Code file, as shown by PathToShow, behind a mutex, since scripts may be opened from more than one thread. This header gets FirstCodeRefusedForOtherNames and ForgetCodeRefusedForOtherNames. Media refusals stay unrecorded because they are not code.

In main I forget the record before RunApplication. On failure, the notice with the file name goes into the start-error box. On a normal end, a warning box appears if a later script was refused. I'm keeping one file, not a list, because a "cp -al" copy links every file and one name is enough to explain it. A test should run the program on a "cp -al" copy and check for exit status 1 and a box naming main.iet and "cp -a". It should check that a "cp -a" copy starts with no box. It should also check that a hard-linked script called mid-game is reported after the game exits.